Sprite drawing is being made faster by batching quads and sending them to GL together. Once that happens, any other GL work that runs in between (3D setup, shaders, lights, video textures, buffer swaps, 2D state resets) could draw ahead of the queued sprites or change the state they were queued under. The pictures would then come out in the wrong order or with the wrong look. Every draw must still land in command order with its own state.

The display header currently offers a set of hooks in DisplayHooks that let the 2D code take part in display-level events: releaseTextures, finishSurface and beforeSwap. The 2D sprite path is about to hold quads in a queue instead of drawing each one straight away. Anything else that touches GL must first make that queue empty. Otherwise GL state changes, such as a new shader, light, culling, texture binding, camera matrix or Reset2DState, would apply to quads that were queued under the old state. SwapAndWait would also show a frame that is missing them.

I will follow the pattern already there: add another function-pointer hook that the 2D module fills in, plus an inline helper that calls it only when it is set. That way lower layers such as the 3D code, video and frame code do not depend on the 2D module. Each GL entry point then calls the helper before it does its own work.

The test should queue more quads than one draw takes. It should then mix in a rect, a change of texture and a grab, and check that every pixel lands in command order.